Several test files compare two body tables with their own private helper, each written slightly differently. When one of these checks fails, the test output says only "false", with no hint of which field or slot differs. That makes a failing round trip or a refused load hard to diagnose. The copies also disagree: the StarMaker tests compare with plain equality and skip the body type and colour columns. I want one shared comparison used by the scene-file tests, the scene fuzzer and the StarMaker tests. It should be exact to the bit and describe the first difference it finds.

Right now the scene-file tests define `sameBits`, a template that `memcmp`s a whole `Slots<T>` array over `kSlots` entries. They also define `sameTable`, which chains that over posX, posY, momX, momY, gravity, bodyType and the three colour columns, plus an `==` on outOfPlay. The fuzzer has a copy of both, word for word. The StarMaker tests have their own `sameTable`, which uses `==` on the arrays and never looks at bodyType or the colours. So "the table didn't change" means less there than elsewhere. Any mismatch collapses to a bool. `EXPECT_TRUE(sameTable(...))` can print only the message I stream after it, such as the scene text or the path, and never where the tables part.

The cause is plain copy-and-paste. The fix is one helper in the shared test support, in the `test` namespace next to `place` and `ScriptedRandom`. It returns a string: empty when the tables match, and otherwise a short description of the first differing field and slot, with both values. Using a string and not a bool lets `EXPECT_EQ(test::bodyTableDifference(a, b), "")` show the difference in the gtest failure text for free. The fuzzer, which has no gtest, can still use `.empty()` inside `ORB_REQUIRE`. I could keep the bool and add a separate "explain" function, but then two functions would have to agree on what "same" means, which is the kind of drift I'm removing.

The new helper must keep the strictness the scene-file tests rely on. The existing comment says it outright: bit for bit, so -0 and the last digit count. A round trip that turns -0.0 into 0.0, or loses an ulp, must fail. I'll compare each element by its bytes, not with `==`, which also keeps a NaN from making the check fail. The message should still print the value and ideally its bits, so that -0 against 0 is readable. Reporting only the first difference keeps the fuzzer's output short.

For the StarMaker tests this is a tightening. They will now also check bodyType and the colours, and compare bit for bit. A skipped or refused star must leave those untouched too, so I expect them to still pass, but I'll run them to confirm. With `memcmp` gone from the scene-file test and the fuzzer, both lose their `<cstring>` include and gain the support header. I also need to check that the fuzzer build links or includes the support code. It may not have used it before.

The helper needs its own small test. Two identical tables must give an empty string. A single flipped value in one column at a high slot must be reported with that column and slot. 0.0 against -0.0 must count as a difference. A change only to outOfPlay must be caught too.